Two X11 focus tests in the paint test suite repeat the same setup word for word. First they wait until the window with a given title exists and holds the X input focus. Then they simulate another program by mapping a small window and giving it the input focus. The duplication makes the tests harder to read, and it will get worse as more focus tests are written. I want each step expressed once and reused, so a test reads as a short story and focus tests are easier to add. Test behaviour must not change.

Two tests, AnotherProgramTakingTheKeyboardKeepsIt and BringingTheActiveWindowForwardTakesTheKeyboardBack, each repeat the same two blocks. The first block is a settle lambda. It looks up the X window by title with find_x_window, asks XGetInputFocus who holds the keyboard, stores the found window in the test's xwin, and reports whether focus equals that window. The second block creates a 100×80 simple window at 400,300 on the root, maps and raises it, syncs, hands it the input focus with RevertToParent at CurrentTime, and syncs again. Only the window title differs between the two copies. More focus tests are likely, and each one would copy these lines again.

I'll pull each block into a free function near the tests. The first takes the display and title and returns the window when it has focus, else 0. Returning the Window instead of a bool lets the test keep its assignment to xwin. Inside settle the lambda becomes a single expression that assigns and compares against 0. The lambda gets a little denser, but xwin still holds what it held before.

One small difference needs care. Before, xwin was assigned the found window even when it lacked focus. Now it gets 0 in that case. That only matters if settle gives up, and the test then fails on ASSERT_TRUE and stops. After a successful settle xwin holds the same window as before, so later uses are unaffected.

The second helper returns the new Window so the tests can still compare focus against it and clean it up later. Whatever cleanup exists after the lines I'm touching should keep using `other` unchanged. I'd still check that, since the tail of each test isn't part of this edit. I'll keep the XSync calls between map and focus. Setting focus on an unviewable window fails with BadMatch, but requests on one connection are handled in order, so the sync before XSetInputFocus is not load-bearing.

I'm not making these methods of the PaintX11 fixture, even though test_dpy_ is right there. Passing the Display keeps them usable by any test with a connection, and they sit next to find_x_window, which already takes the display explicitly. I'm also not folding the settle call into the helper. The tests use different assertion strengths around it, and the second test depends on doing nothing between take_x_focus and SetForegroundWindow: its comment notes nothing has been pumped yet. A helper that pumped or settled would break that. No new tests are needed. The existing two should pass exactly as before, and that is what this refactor must preserve.